Every caller that locks the preset library spells out the lock type by hand (a lock_guard over a recursive_mutex). If the library ever changes what its lock is, every test, tool and plugin call site breaks. Callers should follow whatever lock the library chooses.

Today the safe-save tests take a std::lock_guard<std::recursive_mutex> on b.Verrou() before reading Catalogue().mCatalogue. In FichiersDemesuresJamaisLus that guard sits in its own block, so the lock is released before the file checks. Writing the guard type at each call site ties every caller to the mutex being a std::recursive_mutex. That type is a private choice of CBibliothequePresets, which it will probably want to revisit as the audio thread begins storing the current program through relaxed atomics without the lock. Letting std::lock_guard deduce its argument would also break that tie.

I prefer a guard type that the library itself publishes, CBibliothequePresets::tGarde. It names the intent, and it lets the library change the kind of guard as well as the mutex. Every spot that names the type needs the same change: these tests, the other tests, the command-line tool, the browser texts and Viv3 commands, and the local Garde aliases. The tests themselves need no new assertions. They should still compile and pass unchanged, and their scoping should stay as it is.